Every drawn object asks for its derived colour in every frame. Today that always calls into the parent's alpha walk, even in the common case where the answer is plainly the object's own colour. Drawing should avoid that per-frame cost while producing exactly the same colours.

Right now `Object::getDerivedColor` copies `color` and, whenever `inheritAlpha` is set and there is a parent, calls `parent->getDerivedAlpha(nullptr)`. It scales `result.a` only when that value is not 255. In most trees the ancestors are opaque, so the call returns 255 and the work is wasted. I want to return `color` straight away in the cases the fields settle by themselves: the object does not inherit, or it has no parent, or the parent has `color.a == 255` and does not pass alpha on further. The parent passes nothing on when it either does not inherit or has no parent of its own.

I stop at the one level the fields can answer. Caching the derived alpha would need invalidating whenever an ancestor's colour changes. `_clearCachesUpwards` points the wrong way for that, and I would still need to check what it clears. My shortcut assumes an opaque parent that passes nothing on makes `getDerivedAlpha(nullptr)` return 255. I still need to confirm that against its definition.

The important edge case is an opaque parent that itself inherits from a translucent grandparent. That case has to take the full walk, and a test should pin it down. Tests should also cover a child with `inheritAlpha` off under a translucent parent, and a half-transparent direct parent still scaling `a`.